The main file list and the catalog selection list each build their own text sort keys for name, extension, size and date, in two copies of the same code. The copies can drift: the catalog pads sizes to a hard-coded 15 digits, while the main list uses its size-width constant. Both lists should build sort keys in exactly the same way, from one definition.

Today SortMainList and SelListSort each turn an entry into a fixed-width string before calling SortStrings. For key 1 the name is cut and padded to 50, for key 2 the extension to 3, for key 3 the size is zero-padded on the left, for key 4 the date text to 17, and any other key gives no field and width 0. SelListSort also defines its own padding lambda where the main list uses field, and pads sizes to 15 instead of kSizeWidth. I will move the switch into one free function, SortKeyField, declared in the shared header with a comment on the key numbers and the 0 width. It returns the field and reports its width through a pointer, so both callers keep their width variable for the SortStrings call. The header needs cstdint for the size parameter. The catalog's size width then follows kSizeWidth, and I still need to check whether that value differs from 15.

A plain function fits better than a lambda copied into both places. The width stays the same on every pass of a loop because key does not change. A test should sort both lists by each key and check that they give the same order, with sizes of different digit counts. It should also check that any key outside 1–4 keeps the list order, and that a catalog with nothing chosen is left alone.